The store-file tests do not clean up reliably after a failure. If the test that moves HOME stops early on a failed assertion, HOME stays changed and every later test builds its config folder in the wrong place, so one failure spreads into many. Teardown can also fail on its own when the helper folder was never created. And when a damaged-store case fails, gtest prints its parameter as raw bytes, not by name. Each test should leave the environment as it found it, and failures should say which case broke.

Right now SetUp builds m_config from HOME and the test name, saves XDG_CONFIG_HOME and points it at m_config. TearDown restores only XDG_CONFIG_HOME. HOME is changed by theStoreLivesInTheConfigFolderOrUnderHomeWithoutOne itself, and the test puts it back in its last statement, setting it to m_config.parent_path(). That only runs if the test gets that far. An ASSERT_EQ inside it returns early, and HOME then points wherever the test last set it. The next test's SetUp then derives its paths from that wrong value.

Fixing it inside the test would not help, because early returns skip whatever comes last. So I save HOME in SetUp, next to the saved config, and restore it in TearDown. HOME has to be read before m_config is built, so it moves first. Then the final setenv in the test can go. In TearDown, fs::permissions on folder() uses the throwing overload. If a test never created the folder, it throws out of TearDown. I switch to the error_code overload and ignore the error. The call is only there so the test main can remove a folder that a read-only test left behind, including after a failed one, so a missing folder is fine.

For DamagedStoreTest, gtest cannot print a Damage, so it dumps its bytes. A PrintTo overload that writes damage.what makes failure messages name the case. To check the change, make the HOME test fail on purpose and confirm the following tests still pass with their folders under the real HOME.